When `make bench` runs, each benchmark prints its own free-form output, so the results cannot be compared side by side. At the end of the run we want one summary table listing the work measured, our figure, the floor's figure, their ratio and the goal, so that regressions against the floor are easy to spot.

The shared benchmark header already has helpers such as `run` and `median`, and each benchmark prints whatever it likes. scripts/bench.sh, which probably drives `make bench`, cannot gather results from that mixed output. I want every benchmark to emit machine-pickable rows. The simplest scheme is a line prefix, "TABLE|", with pipe-separated fields, so the script can filter with grep and format the rows. I prefer this to writing results into a side file, because the benchmarks already share stdout and a prefix needs no coordination over file paths. I flush stdout after each row so the row is not held back in the buffer if a benchmark later crashes or if its output mixes with a child's. The ratio is printed with two decimals and an "x". A small `ms` formatter keeps figures uniform: two decimals under 10 ms, whole numbers above. This needs <cstdio>. Each benchmark then has to call the row helper, and bench.sh has to collect the rows and render the table. Field text must not contain '|'. A check should confirm that a row parses into five fields.